Numbers read from parameter files and command lines are taken too loosely today. Trailing junk is ignored, out-of-range values are silently clamped, and forms like "1e3" or "0x1F" may be accepted. A malformed or out-of-range number should be refused outright, so that a controller never receives a value the file did not plainly state.

The header only offers lenient readers. LeadingInt and LeadingReal read a leading number the way atoi or strtod do, and LeadingFiniteReal does much the same. The parameter file loader builds on them. A parameter number before the dot is read with LeadingInt, so "12abc" counts as 12. BeginsWithNumber only checks the first characters of a value. LimitToRange then clamps an out-of-range value instead of rejecting it. I want strict readers next to the lenient ones. StrictInteger takes a range, StrictInt covers int, and StrictReal reads a real. For each, the whole text, with blanks stripped at both ends, must be a plain decimal number. No exponent, hex, nan or inf is allowed. I am not tightening the existing functions, because UI fields probably still rely on their lenient behaviour.

from_chars rejects a leading '+', so I strip it after validating the characters myself. A real is read with chars_format::fixed. Any zero result comes back as 0, so no "-0" gets through. The loader then switches to these readers and refuses values instead of clamping. Tests should cover the int limits, overflow, "-0", a bare sign, ".", "5.", "1e3", "1,5" and huge digit strings.